When tservicectl writes settings to a transmitter with set or load, nothing records what changed. We need a persistent journal of each verified write. We also need a way to produce a setup report for a device as a PDF or HTML file. That way changes can be traced afterwards and handed over as documentation.

The Options struct holds the command name and per-command fields. Today it covers ports, scan, read, watch, set, save, load, range and sim, with nothing about journals or reports. I am adding a report command. For set and load, Options needs a journal path that overrides the default, which probably comes from the environment, plus a flag to skip journaling entirely. For report, it needs two output paths, pdf and html. Parsing sets these plain fields, and CheckComplete validates the combinations. Keeping the journal choice as data in Options lets WriteAndVerify decide whether to append an entry without any global state.

Several edge cases need checks. report must get exactly one of --pdf or --html. --journal and --no-journal cannot be used together. report also needs --port like the other line commands. The parser has to allow the new options per command, treat --no-journal as a flag, and list report in the command table and the usage hint. Tests should cover these usage errors. They should also cover that --journal is rejected on commands like read, and that a write with --no-journal leaves no journal entry. Finally, a journal that cannot be written should be reported without turning a successful write into a failure.